Today, giving the host a script always takes it off the display: headless by default, or offscreen when a screenshot or repaint check is wanted. We need a way to run a script on the real screen so a test can drive the program with real input. The options parser should refuse this request when it makes no sense.

In ParseOptions, whenever a script is given and the mode is still Screen, the mode is lowered. It becomes Offscreen if checkRepaint or a screenshot is asked for, and Headless otherwise. No option lets a script keep the display. I will add a user-facing `--on-screen` switch that sets a flag, and skip that lowering when the flag is set. I chose a separate switch because reusing `--check-repaint` to mean "stay on screen" would change what existing scripted runs do. The switch is meaningless without a script, and it contradicts `--offscreen` or `--headless`. So both cases get one refusal: "--on-screen runs a --script on the display, not with --offscreen or --headless". That check runs before the script-lowering step, but it could run after it too, because the lowering is skipped when the flag is set and so cannot hide the conflict.

The usage text needs a line for the switch. HostOptions needs a scriptOnScreen field, and that struct probably lives in a header that I still need to check. The tests should pin down four things. First, `--on-screen --check-repaint --script a.kivo` stays in Screen mode. Second, `--on-screen` on its own is refused. Third, `--on-screen --offscreen --script a.kivo` is refused with that message. Fourth, the existing headless and repaint refusals still behave as before.